The output buffer allocates its full capacity (1 MiB by default) and zero-fills all of it when it is constructed, even when a run writes only a few lines. The zeroing is wasted work, because every byte is written before it is ever read. Construction should cost no more than the memory actually used, so that short runs stay cheap. Buffering and flush behaviour must not change.

At present OutputBuffer keeps a std::vector<char> built as buffer_(capacity). That value-initialises every byte, so the constructor writes zeros across the whole buffer and touches every page up front. The class never reads a byte it has not written first. reserve hands out space at buffer_.data() + used_, commit moves used_ forward, write copies with memcpy, and flush passes only the first used_ bytes to fwrite. The zeroing therefore buys nothing. On a short run it is most of the cost, because the OS would otherwise map in only the first pages that are actually written.

I am replacing the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises and so leaves the chars uninitialised. A vector cannot skip the fill short of a custom allocator, which would be more machinery for no gain. That makes C++20 a requirement, which the build probably already meets but I should check. With no size() left, I store capacity_ next to the pointer and rewrite reserve, commit, write and flush to use capacity_ and get(). I also swap <vector> for <memory>. Tests should confirm that output is byte-identical across exact-capacity fills, writes that span a flush, and reserve requests that force a flush. It would also be worth running a sanitizer pass to catch any read of unwritten bytes.